When a game under another rule set, such as Copenhagen, is in progress and the player opens the tutorial, the tutorial sets that game aside and loads positions under our own rules (Runeward). On leaving the tutorial, the game should return exactly as it was. That means the same rule set for both board and play, the same board, the same move count and the same legal moves, and no leftover set-aside file. Keeping a closed game for the next start needs the same guarantee. Otherwise a Copenhagen or Fetlar game can quietly resume under the wrong rules.

The tutorial's pages put positions of our own rules on the board. While a page is up, Game_plays_own_rules() should hold, the game should be fresh and Game_rule_set() should be kRuneward. The game that was running is set aside into a file named in set_aside.name and brought back on leaving. What I need to be sure of is that the restore carries the rule set and does not just replay a board into whatever rules are current. There are two queries, Game_board_rule_set() and Game_rule_set(). Both must come back as Copenhagen. If only one does, the board would look right but the moves would be judged by the wrong rules.

Comparing the board alone is tempting, but it is not enough. Fetlar and Copenhagen share a board and a start position, so a check on the board would treat a switch between them as no change. That is why the keep-on-close path must also count a new game of another rule set as a change and write it with its rule set. Then Take_up_closed_game() can restore it in place of a game of our own rules. The file's rule_set as read back by Read_saved_game_file is the thing to check there.

For the tutorial test I start a Copenhagen game and play d11-d10 and e5-e2. I snapshot the board and Game_legal_moves(). Then I script the tutorial: open it, press F2 (probably turning to a page that loads a position), record that our own rules are in force with no moves, and press F6 to leave. Afterwards I check that the set-aside name is empty, both rule-set queries say Copenhagen, two moves are played, and the board and legal moves match the snapshot. The legal-move comparison is what pins the rules themselves, not just the pieces.